The camera's USB identity for each function (the interface class, subclass and protocol, and the product ID) is hard-coded twice: once in the usbredir camera's arrive path and once in the descriptor builder. The two copies can drift apart, and a device would then report different classes or products over the two paths. Both paths should share one definition per function.

Right now `RedirCamera::arrive` computes a `disk` bool and uses it to pick the interface class bytes: 0x08/0x06/0x50 for Disk and 0xFF/0/0 otherwise. It also uses it to choose between `kDiskProduct` and `kCommandProduct`. `usbDescriptors` does the same thing separately, with its own bool and an if/else around the interface descriptor bytes. Nothing ties the two together, so a change to one would leave the redir interface info disagreeing with the descriptors the guest reads.

I'll add two small constexpr helpers to the model header, next to `UsbFunction` and the product constants: one returns a struct holding code, subclass and protocol, and the other returns the product ID. Both callers then ask those helpers. I prefer this to a pair of shared constants because the choice depends on the function in both places. Keeping the helpers constexpr costs nothing at runtime. The bytes must stay exactly as they are, and the interface descriptor keeps its length 9, type 4, two endpoints and trailing 0. A test should check, for both Command and Disk, that the class triple and product ID in the built descriptors match what the redir connect path sends.